Test folders can still be left behind when they hold names with characters the ANSI code page lacks, or paths longer than the ANSI calls take. The shared test cleanup should remove such folders itself, so the setup tests no longer need a separate UTF-16 remover of their own.

Today the shared RemoveTree in the test support code walks the tree with FindFirstFileA, DeleteFileA and RemoveDirectoryA. It clears read-only attributes first, but it cannot reach a name that the code page lacks or a path that is too long for the ANSI calls. To cover those, the setup test helpers keep their own RemoveWideTree, which WideFolder's destructor and the LongFolder test class call. That copy recurses and does not clear the read-only attribute, so the two removers already behave differently.

I will move the shared RemoveTree to UTF-16, keeping its iterative walk and its SetFileAttributesW to FILE_ATTRIBUTE_NORMAL. I will add a std::wstring overload, and the std::string overload will become a thin wrapper that converts through win::WideFromAnsi. Then I can delete RemoveWideTree and point WideFolder and LongFolder at tw::test::RemoveTree, which means this header has to include test_support.h. Long paths only work when callers pass the "\\?\" form, as LongFolder's Long() probably does. A test should check that a tree holding a read-only file, a name outside the code page and an over-long path is removed completely.